Rows on the shared server record only the event and the station's name. Two stations can share a name, so the server cannot tell who sent a name line or a class list. A station also never learns the version the server gave the class list it stored, so it cannot later tell whether its own list is still the newest. Rows should carry the sending station's identity. Storing a class list should report the version it got.

Today insertNames and insertClasses each take the event name and station name as two loose strings, and insertClasses returns only success as a bool. The header also declares createSharedTables for the first station to build the tables. The exchange now links through settleSharedTables, which is probably in another header, so that declaration goes. Stations also carry a stationId now: CardExchange::start takes one, and StationLink exposes it from its memory. That identity has to reach the rows.

I could add a third string parameter to each insert, but the event, station name and identity always travel together. Bundling them in a SharedSender struct keeps the call sites short and makes it hard to swap two strings by mistake. insertClasses will return std::optional<qint64>, the server's version for the list, with nothing on failure. The worker can then record it alongside the station's classesVersion. The comment on fetchNewestClasses changes too: "none" is now marked by version 0 rather than an invalid savedAt, and lists come in the server's order.

The callers of both inserts in the worker still need a look, as does the schema, which must have a column for the identity. A test should pin down three things. A stored list's returned version matches what fetchNewestClasses later reports. Two stations with the same name stay distinguishable by identity. An empty server reports version 0.